Recording polls the robot once per control-loop pass, but today it can only write fixed columns as CSV to a stream. Other code, such as tests or tools that watch a few map ranges, needs the same per-pass polling. It should be able to act on each pass as it arrives and to end the recording early.

Right now `record` does everything in one loop. It resolves loop_count and the columns' map ranges, merges them into spans, and sleeps once per tick (at least 1000 us, read from the `tick_period` field). It tracks gaps between passes and formats each pass straight into CSV, counting empty readings as it goes. None of that polling can be reused without the CSV. I'll pull the polling out into `record_passes`. It takes raw (offset, length) ranges, a duration, the stop flag, and a `std::function` callback. Each pass reaches the callback as a `rec_pass` holding a reference to the map image, plus count, gap and host time. The callback can end the loop by returning false.

A callback fits better than handing back a vector of snapshots. It keeps memory flat over long recordings and allows an early stop. The catch is that only the polled ranges in `img` are current, and the image reference is only valid during the call. The header comment has to say so. `record` becomes a thin wrapper that builds the ranges, writes the header, and does the formatting and the `empty` counts in the callback. That is why `record_passes` leaves `empty` unfilled. I'll also take the tick from `c.tick_us()`, which probably ignores out-of-range map values. Tests should pin down that the CSV output is unchanged, that gaps are still counted, and that returning false stops the loop after that pass.